When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the handler removes the temporary files and staging folders it knows about. There is a window, though, between creating a temporary file or folder on disk and recording it in the held table. A signal arriving in that window, on the creating thread or on another thread, leaves an orphaned temporary behind in the user's directory. Termination during a save or staging step should never leave stray temporaries. The fix must not make shutdown hang if creation stalls.

Today `AtomicFile::open` builds a random name and calls `::open` with `O_CREAT | O_EXCL`. `StagingDir::make` calls `mkdtemp`. Only after that does `hold` publish the path into a slot of `g_held`. `on_termination` walks `g_held` and removes whatever is in state File or Folder. It then presumably re-raises, since the action uses `SA_RESETHAND`. A signal that lands after the object exists on disk but before `hold` has stored it therefore finds nothing to remove, and the temporary outlives the process.

There are two ways the signal can fall into that gap. If it is delivered to the creating thread itself, the handler interrupts creation partway and can never see the record. Waiting inside the handler would deadlock, because the record cannot be written until the handler returns. So for the creating thread I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the span of create-plus-record, then restore the previous mask. The kernel then routes a process-directed signal to some other thread that has it unblocked, or keeps it pending until the mask is restored, and the handler runs after the record exists. If the signal goes to a different thread, blocking does not help. That handler has to know a creation is in flight and wait for it. An atomic counter, incremented after blocking and decremented before unblocking, gives it that knowledge. The handler polls the counter with `nanosleep`, which is async-signal-safe, in 1 ms steps up to 1000 iterations. That is about a second, so a stuck filesystem call cannot hold shutdown hostage. A lock would not do here: the handler cannot take a mutex, and the creating thread could be the one interrupted.

I make the blocking and counting a small RAII guard so every exit path of creation undoes it: a failed `open`, a name collision that loops for another attempt, or a `mkdtemp` failure. In `AtomicFile::open` the guard lives inside the retry loop, so each attempt blocks only around its own open and hold. It is scoped per iteration and not around the whole loop. In `StagingDir::make` it covers `mkdtemp` and `hold`. The signal list is now needed in two places, the mask here and the registration in `remove_temporaries_on_termination`. I pull it into one array so the two cannot drift apart.

Edge cases deserve care. `std::atomic<int>` is already asserted lock-free, so loading it in the handler is fine. Restoring the saved mask, rather than unblocking outright, keeps correct behaviour when the caller had these signals blocked already. If the handler itself runs while the counter is nonzero because of its own thread, that cannot happen: the creating thread has the signals blocked, so the wait is always on another thread's progress. A temporary that failed `hold` because the table is full is still unrecorded. That is unchanged and outside this fix. Whether `hold` touches anything else on the way out still needs a look.

A test should pin down that no temporary survives termination while creation runs concurrently. One thread can repeatedly open and abandon `AtomicFile`s in a directory while the main thread sends SIGTERM to the process from a forked child harness. After the child exits, the directory should contain no names with the temp prefix. The same holds for `StagingDir`. A second check is that the caller's signal mask is unchanged after `open` and `make` return.